A created game cannot easily move from one computer to another. Only plain game files (.pxg) can be opened, and they rely on photos kept in the local photo folder. Users want a "Poslať hru…" item in the game-creation menu that saves a chosen game as a single bundle file (.pxz) they can pass on. The receiving side must be able to pick such a bundle wherever a game is opened: for scoring, for the presenter's "Kufor" view, and for "Zmeniť vytvorenú hru". A bundle should then behave exactly like the plain game it came from.

Right now OpenGame sets the open dialog's InitialDir to PhotoFolder and runs the dialog with the fixed filter "Vytvorené hry|*.pxg". If the user picks something, it resets the lists, switches the panels according to presenter and reads the chosen file with ReadGameFile. Zmenivytvorenhru1Click repeats the same InitialDir and Execute steps and hands OpenDialog1->FileName straight to Nova->ChangeGame. Both paths assume the chosen file is a .pxg on disk. Nothing in the menu produces anything a user could send.

I'll move the dialog handling into one helper that takes the filter as a parameter. It sets InitialDir, applies the filter and executes the dialog. The parameter matters because the send command probably wants a .pxg-only choice, while playing and changing want both kinds. The new shared filter "Vytvorené hry|*.pxg;*.pxz" covers the open cases. Because the filter is set on every call, a narrow filter from one command can't stick around for the next. I need to confirm that kit::OpenDialog has SetFilter, or add it. The default extension stays "pxg", and ListHidden stays on so that a game saved under an empty name is still found. That now also covers an unnamed bundle.

I could teach ReadGameFile and ChangeGame to read bundles directly. That would push archive handling into two unrelated places. Instead I'll resolve the chosen name to a plain game file path once, at the point of choosing, with GameFileFor from play/game_files.h. The idea is that a .pxg comes back unchanged and a .pxz is unpacked or located so that its .pxg and photos are usable. How it does that, and where the unpacked files end up, still needs a look in that module. The pictures have to land where playing and ChangeGame will look for them.

I'll also split the part of OpenGame that shows and loads a game into PlayGame(path, presenter). OpenGame is then just choose, resolve, play, and PlayGame no longer reads OpenDialog1->FileName. A cancelled dialog still returns before anything is cleared, so the panels and lists stay as they were.

For sending I'll add the menu item "Poslať hru…" (Poslahru1) under Hra2, just before the separator, wired to Poslahru1Click. I'll also add a SaveDialog1 with the filter "Balík hry|*.pxz" and default extension "pxz". The class declaration needs Poslahru1, Poslahru1Click, SaveDialog1, ChooseGame and PlayGame. The click handler writes the chosen game into a bundle, presumably through game_files as well.

Edge cases: a bundle whose name is only the extension, a bundle whose photos clash with files already in the photo folder, and a .pxz that isn't a valid bundle. For the last one I need to decide whether GameFileFor reports an error or returns a path that reads as empty. Tests should pin down four things. Playing a .pxz fills ListBox1 with the same entries as its source .pxg. Changing a game from a bundle opens the same content. A .pxg path passes through GameFileFor unchanged. Cancelling either open dialog leaves the panels and lists untouched.